Several forms each look up the current user's rights in the users table with their own hand-written query. The queries are done in different ways, and some paste the column name straight into the statement text. We want one shared, consistent way to ask whether the logged-in user holds a given right. That way every form answers the same way, and a malformed right name simply counts as "no right".

In the apostilas dialog, BtnFaturar is enabled from an inline query. It selects vcli from us for the session user and passes the result through db::Query::toFlag. The other forms do the same job in slightly different ways. Some build the column into the statement with arg and then toFlag the scalar. FrmBal uses an exists check on "= 1". FrmConsultaNFe reads sql_ with toBool. Each way has its own idea of what counts as set. The shared UserHasRight helper in SingleValueLookups accepts only a plain lowercase name, returns false for anything else, and uses toFlag. That is the same interpretation this dialog already applies, so switching here should not change behaviour for vcli.

The edge cases are an unknown user, which gives a null scalar and so probably false, and a non-flag value. I keep the literal "vcli" so it passes the name check. I also need to add the SingleValueLookups include. A test should confirm that BtnFaturar follows the user's vcli flag, and that a name that is not a plain column name yields false.